Kymata's screens can only speak one language today. There is no way to switch it from inside the program, and no way to have that choice remembered for the next run. Users want a language choice that every screen offers: the wave, intro, elliptic and two-media screens alike. The last choice should be used when the program opens again, with Greek until one is made. A `--lang` option should override it for a single run.

In `Program`, each screen gets the same setup. The wave screen is set up in the constructor; intro, elliptic and two-media are set up lazily the first time their accessor runs. Each screen gets `ui::addScreenKeys` with the end-program callback and has `saveCommands_` installed with its own save offer. Nothing program-wide is attached beyond that, so a language command has no home on any screen.

I'll add one more per-screen installer next to the existing two: `ui::addProgramCommands`, taking the screen and a short name ("wave", "intro", "elliptic", "twomedia"). Putting it beside `addScreenKeys` in each creation path keeps the lazy screens covered automatically. Each one gets the commands once, when it is built, and none can be missed. The name string is probably for telling the screens apart inside the shared commands; I still need to check how it is used there. The remembered choice lives in the user settings. So opening those settings is factored into a shared helper, and the save dialog reuses it instead of building its own `QSettings`.

Startup reads `LanguageMemory` unless `--lang` was given. Export ignores the menu choice entirely so the same command line always produces the same files. Tests should check several things: every screen, including lazily built ones, carries the program commands; a choice made in the menu is read back on the next start; `--lang` wins over it; and an unknown `--lang` value fails.